In the JSON writer, the code that begins and ends an object is almost a copy of the code that begins and ends an array. Only the bracket character differs. Any fix to the nesting or line-break rules has to be made twice, and the two copies can drift apart. The four public methods should share one implementation, and the output should stay exactly as it is today.

Right now beginObject and beginArray each call beforeValue, append their opening bracket, and push a Level onto m_levels. That Level starts empty and is one-line if requested or if the enclosing level is one-line. endObject and endArray each pop the level, emit a newline only when the level is non-empty and not one-line, then append the closing bracket. The only difference between the two pairs is the bracket character, so I'll fold each pair into a private helper that takes the bracket. These are open(bracket, oneLine) and close(bracket), declared privately in the header next to beforeValue. The public methods keep their signatures and still return *this for chaining.

I'm not merging begin and end into one function, and I'm not pairing brackets automatically. Keeping the caller responsible for the matching bracket keeps the helpers as thin as the current code. I'll also write down the rule that a container nested inside a one-line container stays on that line, since that rule is easy to miss.

Tests should check that output is byte-for-byte unchanged in these cases: empty object and empty array printing with no newline, a one-line parent forcing a nested multi-line child onto one line, and mixed object/array nesting closing with the right brackets.